The CSV reader's tests cover only hand-picked inputs, so odd mixes of separator candidates, quotes, mixed line endings, vertical tabs and byte 26 go unchecked. I want the reader checked on many small random files and shown to give the same row count, column count, fixed rows and cell text as the plain reading rules, with the failing input printed whenever the two disagree.

Today ReadCsvFileTest pins behaviour with fixed examples such as BinaryBytesAreKept, and each example covers one rule at a time. Separator detection, quoting, CR/LF handling and the special bytes 11 and 26 interact, and those combinations are where a reader goes wrong. Rather than writing ever more hand cases, I plan to compare ReadCsvFile against a straightforward reference reader, testing::ReferenceRead, which probably still needs writing or checking in the shared test helpers. It takes the bytes plus three numbers, which I pass as 2, 53 and 1. The meaning of those three arguments has to be confirmed against the helper so they match what LogTable does by default.

The generator uses a std::mt19937 with a fixed seed, so any failure can be reproduced. It builds up to 59 bytes from an alphabet that repeats ',', ';', '"' and '\n' to raise the chance of conflicts, and it also includes space, '-', '#', tab, '|', CR, 0x0b and 0x1a. This runs 3000 times. Each file goes through Write into a fresh LogTable. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output. Every message prints the bytes in brackets, and cell mismatches also give the column and row. The test pins the row count, the column count, FixedRows and every cell. The empty file, where n starts at 0, is covered too.